Two gaps make the simulated PPP jobs look wrong to anyone inspecting them. First, when a job fails at start because its line description cannot be found and the job's output is *PRINT, the job is left in *OUTQ but no job log spooled file exists, so there is nothing to display. The normal end path already keeps one. Second, while a connection advances through its negotiation walk, it reports only an overall status and connected seconds. Its LCP and IPCP states stay blank. Both should look like a real system: a failed *PRINT job keeps its log, and each connection shows its current LCP and IPCP state.

Today `PppJobs::Start` handles a missing line description by writing the job record with status *OUTQ when `options.output` is "*PRINT" and *ENDED otherwise. It builds a "Line description … not found." message and records failed connections through `AddConnections` with `st::kFailed` and `why::kLineNotFound`. A *PRINT job therefore says its output is queued, yet no QPJOBLOG spooled file is ever put. The only place that writes one is `PppJobs::End`, which builds the spooled attributes inline: job name, user QTCP, job number, file name QPJOBLOG, and an "ended normally" text, stored under `record.name + "/QPJOBLOG/1"`.

The simplest consistent fix is to lift that inline block into a small helper that takes the transaction, the job record and the log text, and to call it from both places. End keeps exactly its current attributes and key, and only the text becomes an argument. Start calls the helper only for *PRINT, passing the same line-not-found message it already builds for the connections, so the log and the connection text agree. I put the call after the job record is written and before the connections are added, and any failure from `tx.Put` returns early like the surrounding calls. I prefer a helper over copying the block, because the two copies would otherwise drift on user, file name or numbering.

The second gap is in `PppJobs::Step`. Each connection is updated with only `con::kStatus` and `con::kConnectedSeconds`, so whatever LCP/IPCP fields a connection has are never filled in as the walk advances. I want a single function that maps a walk status to what each protocol shows. While a phase is in progress, the protocol shows that status itself, meaning the status lies between the phase's starting and opened constants inclusive. At `st::kActive` both show opened. LCP also shows opened while IPCP is negotiating, because LCP must have finished first. Anything else yields an empty string: statuses before a phase starts, and IPCP during LCP. Passing a boolean to choose LCP or IPCP keeps the logic in one place instead of two near-duplicate functions.

The edge cases rest on the ordering of the status constants. The range checks assume each phase's starting constant is numerically at or below its opened constant, and that the statuses between them belong to that phase. This ordering probably holds, but I should confirm it where the `st::` constants are defined. A failed status falls through to empty for both, which seems right for a connection that never negotiated. `AddConnections` sets up connections at start, including the failed ones, and I still need to check whether it initialises these two fields, or whether they simply stay absent until the first step.

Elsewhere, `con::kLcpStatus` and `con::kIpcpStatus` have to exist alongside the other connection attribute names. Any code or display that reads connection jobs should be checked so it accepts an empty value for these fields.

Tests should pin down several things. Starting a *PRINT job against a missing line must produce a QPJOBLOG spooled file numbered 1, owned by QTCP, whose text is the line-not-found message. A non-*PRINT job must produce none. End must still produce its "ended normally" log unchanged. Stepping through the walk must show, at each status, the expected LCP and IPCP values: empty before LCP starts, LCP tracking its own statuses, LCP opened while IPCP progresses, and both opened once active.